The PROFIL fuzz target checks too little. When the catalogue look-up returns nothing for a designation, the target only tests the length of a found name. It never asks whether the user is told why the profile is unavailable: the file may lack it, be damaged, or hold a record that was refused. The outline check of records now comes in two parts, a fast yes/no verdict and a slower one that names the value that does not fit. Nothing checks that the two parts agree, or that a named value is really one of the record's.

Today the target writes the input after the first byte as DATA/PROFIL and picks one of six readers with `data[0] % 6`. Case 0 calls `Get_Profile_Record(key)` and traps only if a found name is longer than 18 characters. A miss passes without any check, so the fuzzer never tests the user-visible promise that a designation the catalogue cannot give is explained. The record reader is also changing. `Profil_Record_Plausible` now asks `Profil_Outline_Agrees` / `ProfilData_Outline_Agrees` for a quick verdict. It keeps refused records as read and works out which value fails (`Check_Profil_Outline`) only when the record is named, because that costs a few hundred outlines. This creates two paths that must never disagree.

For the miss, I extend case 0 rather than add a new case, because the key, the reset library and the written file are already there. I build a catalogue-kind `Stahlprofil` named after the key and require `Catalogue_Profile_Trouble` to return non-empty text whenever the look-up failed. That one assertion covers a missing file entry, a damaged file and a refused record, without the target having to know which one applies. I guard it. The compacted form from `Profile_Designation_Key` must be 1 to 15 characters, and the key must hold no tab. Outside those bounds the designation is probably not something the catalogue is expected to name, and I don't want false failures there. `snprintf` into `p.name` truncates safely.

For the outline, I add a seventh reader, which means changing the modulus to 7. It reads the first `PROFIL_RECORD_SIZE` bytes of the written file directly, not through the library. That way the quick check and the naming check see exactly the same floats, taken from offset 16 onward, with the letter in the last byte. If the input is shorter than one record or the read is short, I skip. I also skip records with non-finite values, because `Profil_Record_Plausible` sends those to a separate "no valid number" notice before either outline check runs. Fuzzing NaNs there would test nothing the product relies on.

The property is that `d.value < 0` exactly when `Profil_Outline_Agrees` returns 1. I also check that `d.value`, `d.also[0]` and `d.also[1]` each lie in [-1, `PROFIL_VALUE_COUNT`). A notice built from an index beyond the record would otherwise read past the values or name a nonsense value. I compare against the integer 1 rather than truthiness, to pin the function's return convention.

The new includes follow from this work: `<cmath>` for `isfinite`, `<cstdio>` for file I/O and `snprintf`, and the plausibility and PROFIL-file headers. The header comment needs to describe both new expectations. The unit tests cover the named-value cases for specific families. The fuzzer's job is the agreement and the bounds over arbitrary bytes.